The load routines `isload` and `crload` currently take the per-cell arrays as separate arguments: `eicel`, `eacel` and `epcel` for `isload`, and `eicel` and `eacel` for `crload`. Each caller has to pass matching arrays one by one, which is verbose and easy to get wrong, for example by swapping two of them. These routines should take the analysis's cell data as a single bundle, so call sites stay short and consistent.

Right now `isload` is called with `t.an.eicel, t.an.eacel, t.an.epcel` and `crload` with `t.an.eicel, t.an.eacel`, each followed by its scalar arguments, the slot and `t.m`. The three arrays belong together as the analysis's per-cell state, yet every caller spells them out. Since they all have compatible types, a mix-up in order would probably compile without complaint. I want the analysis object to hand out one view of its cells, which I'll call `cells()`, and both routines to take that in place of the loose arrays. I'm leaving the other parameters alone: 2 for `isload`, 15 and 4 for `crload`, then `s.s` and `t.m`.

I prefer one accessor on the analysis over each routine reaching into the analysis itself, because that keeps the routines' dependencies narrow. The other call sites of `isload` and `crload` outside these tests still need a look, since they all have to move to the new signature. The existing tests should keep passing with unchanged expectations. The imposed-strain values on `ei`, and the creep test's 0.00075 on rows 6 to 9, will confirm that the bundled view refers to the same storage and not a copy.